Tests that run a scene in a child process of their own have a blind spot under AddressSanitizer: the child leaves with an immediate exit and tears nothing down, so anything the scene leaked is never reported. LeakSanitizer's check at normal process exit never runs there. The result is that a scene can leak memory and still pass cleanly in sanitizer builds. I want these children to report what the scene leaked, and to fail the test when they do, the same way an ordinary process exit would. Builds without the sanitizer should behave exactly as they do now.

Today `inAProcessOfItsOwn` sets the death test style to "threadsafe" and hands `EXPECT_EXIT` an inline block. That block runs the scene under a `ScopedFakeTestPartResultReporter` that intercepts all threads. It prints each failed result to stderr as file:line: message, flushes, and calls `std::_Exit` with 1 or 0. The parent expects `ExitedWithCode(0)`. Using `_Exit` is deliberate, because it skips teardown once the scene is done. It also skips every atexit hook, and LeakSanitizer's end-of-process leak check is one of them. So under ASan a leaking scene goes unnoticed.

The fix is to run the leak check myself just before `_Exit`. `__lsan_do_recoverable_leak_check()` from `sanitizer/lsan_interface.h` fits. It prints the leak report to stderr and returns nonzero when it finds leaks. Unlike `__lsan_do_leak_check`, it can be called again and does not terminate the process. That keeps the exit code in my hands, and the parent's `ExitedWithCode(0)` catches a leak as an ordinary failure. I considered switching to a plain `exit` so the normal atexit check runs, but that would bring back the static teardown that `_Exit` exists to avoid.

Next, the header and the call must only exist under ASan. GCC defines `__SANITIZE_ADDRESS__`. Clang reports it through `__has_feature(address_sanitizer)`, and `__has_feature` has to be tested with `defined` before it is used inside an `#if`, so the nested check stays safe on compilers that lack it. I'll gather both into one project-prefixed macro, `TONMIRA_CHILD_LEAK_CHECK`, and guard the include and the call with it. The include goes near the other headers.

With the leak-check lines in it, the block is getting big, and macro-argument bodies with preprocessor conditionals inside are awkward. `#ifdef` inside a macro argument is undefined behaviour. So I'll move the child's side into a named function, `runSceneAndEnd`, marked `[[noreturn]]` because it always ends in `_Exit`. `EXPECT_EXIT` then just calls it. The recording, printing and exit behaviour stay the same.

Some edge cases. The leak check runs after the reporter scope closes, so the scene is finished but nothing is destroyed. Objects still reachable from globals or statics are not counted as leaks, which is what I want. A scene that fails its checks and also leaks prints both, and still exits with 1. To test this, I'd pin down that a scene with a deliberate unreachable allocation fails under ASan and its stderr contains the LeakSanitizer report. A clean scene should still exit 0, and without ASan the behaviour should be unchanged.